The receive buffer silently throws away bytes it skips while resyncing to the next frame, and bytes it purges when too much is pending. A corrupted or truncated reply therefore leaves no trace. Damaged frames that get discarded this way should be counted, so link quality can be monitored.

Right now `Receive` advances `start_` straight to `i + length` once a complete frame is found, so everything in [start_, i) disappears unexamined. When `pending()` exceeds `kPurgeLimit`, it also jumps `start_` to `IncompleteFrameStart()`, discarding that region too. I want one helper that inspects a range just before it is dropped and bumps a damaged-frame counter if the range looks like part of a frame. I treat a range as part of a frame if a `kReplyMarker` follows at least one 0xFF, or if three consecutive 0xFF appear, which is probably the preamble. The helper stops at the first hit, so each discarded range counts at most once. Plain noise without that pattern counts nothing.

The check has to run before `start_` moves and before `Compact()`, because compaction probably shifts `bytes_`. It applies to both drop paths. An empty range is a no-op. Tests should pin down these cases. A truncated frame followed by a good one counts one. Plain garbage counts zero. A single 0xFF without the marker counts zero. A purged partial frame counts one. The new counter also needs a declaration and an accessor in the header.